In prepare_sketch, a compound of all component shapes is built for every sketch, even when no on-plane build happens, and that compound is then discarded. When the sketch is not moved onto another plane, the function should return straight away and skip that wasted geometry work.

Right now prepare_sketch sets out.on_plane only when there is a built_on plane, a resolved sketch plane record, and the two are not at the same position. After that it always creates a TopoDS_Compound and adds every component shape to it. Only then does it check out.on_plane together with a non-empty components list before it calls _apply_transformations and sets out.shape and out.placed. So with no on-plane result the compound is assembled and then thrown away. With many or heavy components that is pointless work.

I will return early, right after the on-plane step, when out.on_plane is falsy. The later check then only needs out.components to be non-empty. The caller gets the same result as before: shape stays at its default and placed stays untouched. The early exit only skips the compound building. A test should confirm that a sketch on the same plane, or one with no plane record, still returns with placed unset and a null shape. It should also confirm that an on-plane sketch with components is still placed.